Two tests in the field-editor test suite each build an editor from a field-type name ("NOTA", "TEXT", "CALIFICATIV", "NOTA sau CALIFICATIV", "CNP", "CF", otherwise SIRUES). Both carry the same long branch that picks the editor class and finds the widget a person types into. Any new editor type or renamed control has to be edited in both places, and the two copies can drift apart without anyone noticing. I want both tests to share one way of getting an editor and its input control, with exactly the behaviour they have now.

Today two test slots in TstEditoareCamp start the same way. Each declares a std::unique_ptr<TEditorGeneric> e and a QWidget *control. It then branches on the editor string. For "NOTA" it creates a TEditorCampNota and takes KelNumEdit1 as the control. For "TEXT" it creates a TEditorCampText and takes the line edit of RzComboBox1. Every other type gets a TEditorCampEdit subclass: TEditorCampCalificativ, TEditorGenericNotaSauCalificativ, TEditorCampCNP or TEditorCampCF, with TEditorCampSirues as the fallback. For those, RzEdit1 is the control. The two copies match token for token. The second slot differs only before the branch, where it strips a "/meniu" suffix off the editor name.

There is no bug here. The problem is duplication. The fallback is an unconditional else, so an unknown name quietly produces a SIRUES editor. If someone later adds a type to one copy and forgets the other, that test silently runs against the wrong editor and may still pass.

My plan is a free function in an anonymous namespace above the test class. It takes the editor name and a QWidget *& out-parameter, and returns the owning unique_ptr. I considered returning a pair or a small struct. The out-parameter is simpler at the call sites, because both slots already declare control as nullptr before the branch, so each call site becomes a single line. I also considered a private helper inside the class. The class is a QObject with Q_SLOTS, and a free function keeps the helper out of the moc-visible surface. The name matches the Romanian naming used across the suite.

Inside the function, the NOTA and TEXT branches can return early, which removes one level of nesting. The TEditorCampEdit chain must keep its exact order and its SIRUES fallback. Each concrete editor is created with new and wrapped at once, the same as the existing e.reset calls. So ownership does not change, and nothing leaks if later code in the slot throws. The control pointers still refer to children of the editor, so they remain valid for as long as e lives in the slot.

Edge cases to keep in mind. The "/meniu" stripping must still happen before the call, so the helper only ever sees a bare type name. The "NOTA sau CALIFICATIV" comparison is on the full string, and that branch is tested after "NOTA", which is a prefix of it. It does not matter with exact QLatin1String equality, but I keep the order anyway. Other test files are also dropping their local EditorPentru/Scrie helpers in favour of a shared TDialogElev header. That is a separate cleanup for the student dialog, and this helper does not need to touch it.

For verification, both data-driven slots should pass unchanged across all their rows, since the behaviour stays identical. A quick sanity check per type is worthwhile: each name should yield the expected concrete editor class and a non-null control, including the TEXT combo's line edit. That is the case that would break first if the combo box setup ever changed.